Every amount the number-pattern formatter prints, even a plain one like 12.34 read from text, goes through a full text conversion to get its 15 significant digits before it is rounded to the pattern's places. That conversion is probably the costly part of formatting long lists of amounts. Amounts that already are a decimal with no more places than the pattern, and no more than 15 digits, should get their digits more cheaply. The output must stay exactly the same at every magnitude, for negatives and zero, and for values that still need rounding.

Today DecimalDigits handles zero separately and sends everything else through a d.dddddddddddddde+XX conversion into a buffer. The formatter then rounds those 15 significant digits to the pattern's places. Most amounts come from text as short decimals. For them the conversion only gives back digits we could get directly: the nearest integer to value·10^decimals, when that integer has at most 15 digits. I want a fast path that scales by a table of powers of ten up to 1e15 and takes std::nearbyint. It accepts the result only when it is positive, below 1e15, and divides back exactly to value. Both operands of that division are exact, so the quotient is the double nearest to the decimal, and equality proves the value really is that decimal. The digits are then written out from the integer, and pointPos is the length minus decimals.

I could instead round every value through integer arithmetic. But a value with more places than the pattern, such as 0.05 at one place or 2.5 at none, must still round through the 15-digit text the way it does now, so those values keep the old path. Negatives fail the positive check and fall back, probably after the caller takes the magnitude. Zero stays with its existing case. With a four-place pattern like 0.00##, scaling a two-place amount by 1e4 can reach or pass 1e15. Those values fall back too, and the trailing zeros the fast path produces must still be trimmed by the optional digits.

The test should compare random amounts of 1 to 15 digits in cents against the exact decimal text. It should use both 2-place and 4-place patterns, and negated values, with negative zero printing without a sign. It should also pin the fallback cases: 0.05 gives 0.1, 2.5 gives 3, and 12345678901234.56 gives 12345678901234.60. 99999999999999.99 should give 100000000000000.00, while 9999999999999.99 must print unchanged.